The DXF reader has collected leftovers that make it harder to trust. It keeps state nothing reads. The INSERT handling computes the mirrored scale and rotation one way, then overwrites them with different values, so a reader can't tell which rule is meant. A const_cast hides a counter update. I want this cleaned up so each rule is written once and plainly, with no change to what gets drawn. Mirrored geometry, meaning extrusion towards -Z, should also be pinned down by a test, so a later tidy-up can't quietly flip arcs or inserts.

The reader struct holds a `DL_Dxf* dxf` that `dxf_read_file` sets and nothing else uses. It also holds an `in_entities` flag that `endSection` clears, but nothing appears to set or test it. Both can go. In the INSERT handler, `e.v` is first built with `-sx` and `180 - d.angle` when `mirrored()` holds. A following `if (mirrored())` then overwrites slot 4 with `-d.angle` and slot 2 with `-sx`. So the values that actually take effect are the negated scale and the negated angle, and the `180 - angle` form is dead and misleading.

I'll evaluate `mirrored()` once into a local and build the vector directly with `-sx` and `-d.angle`. That keeps the current output exactly. I'll add a short comment that extrusion towards -Z turns the block's x axis the other way. I could instead keep the `180 - angle` form and adjust the scale sign to match it. That would change behaviour and fight the later assignment that was evidently meant to win, so I won't.

The DIMENSION-without-block case bumps `skipped` through `const_cast<reader*>(this)`. I'll write `++skipped[...]` directly. That only compiles if the enclosing function isn't const, so I still need to check its signature and drop the const qualifier if it has one. The cast was probably a workaround for that. Other call sites of the function may need a look too.

For tests, the INSERT change is behaviour-preserving, so existing block tests should keep passing. What's missing is coverage of the extrusion rule itself. I'll add an ARC with extrusion (0,0,-1), centre (5,0), radius 10, sweeping 0 to 90 degrees. The test should check that it lands on a circle about (-5,0) and stays in the world quadrant where x ≤ -5 and y ≥ 0, i.e. world 90 to 180 degrees. That pins the OCS x flip and the sweep direction together.